When the lite hand landmark model is unsure of a sign, the game should also ask the larger full model. The threads worker test has to give the worker the path of that second model beside the first, so it keeps building and exercising the worker as the game runs it.

The test RoomWayInTheDarkWithoutAFaceModel builds a WorkerLinks with the webcam, the device context, the signal, both shown lives, the readings, HANDS_ROOM, a missing face model and the lite landmark model path. Elsewhere the project is gaining a second model, hand_landmark_full.onnx, which is asked where the lite one is unsure. The hands_read tool now passes a second model to readRoom, so WorkerLinks probably gains a field for that path as well. Once it does, this aggregate initialisation has to supply it too.

I add VANTORIX_DATA_DIR "/hand_landmark_full.onnx" right after the lite model path. I use the real file rather than an empty or missing one, so the worker runs with both models as the game does. The test's assertions about the orange notice and the stderr capture do not change. I still need to check that the new field's position in WorkerLinks matches this order, and whether any other place that builds WorkerLinks needs the same addition.